Opening a scan (with its retry under the alternative short path), reading a frame's sizes and pose, and the pixel-counting pass all sit inside the point-reading code. Other parts of the project that work with scans need the same steps but would have to pull in the whole gathering machinery to get them. I want these scan-level steps available on their own, with unchanged behaviour for the existing reader: same fallback, same messages, same overflow limit.

Today the reader's `openScan` helper returns false for a null path. Otherwise it tries `sdk.open(path, nullptr)` and treats 0 as success. On failure it asks `alternativeScanPath` for the other name, prints "Reading from short path:" to std::cout and tries once more. `countPixels` opens every frame, clamps negative sizes to 0 and sums width × height in 64 bits. It fails once the total exceeds `kMaxPixels`, which is the int64 maximum divided by 3 × sizeof(double). `FrameHeader` and `readFrameHeader` open the frame, read both sizes, then zero the `PoseArray` and let the SDK fill it. `PoseArray` itself is defined in the pose-conversion header. None of this concerns gathering points, yet it is spread across the gathering and reader files, so nothing else can reuse it without those dependencies.

I'll move these steps into one scan-session unit that the gathering code and the reader both include. I'll put `PoseArray` in a scanner header so the session code doesn't depend on pose conversion. The header struct becomes `FrameSizeAndPose`, read by `readFrameSizeAndPose`. `openScan` returns an int status (0 meaning opened) and takes an optional output stream, so quiet callers can pass nothing while the reader keeps printing to std::cout. Every caller of `countPixels` and of the old open helper probably still needs a look to make sure it includes the new header.

Tests should pin down several things. The overflow boundary in `countPixels` must stay exactly at `kMaxPixels`, and negative sizes must count as zero. The pose must be zeroed before the SDK writes into it. The fallback open must try the alternative path only once, and should print nothing when no stream is given.